Extended-precision arithmetic in this code still mixes in `long double` literals such as `0.5L`. That ties results to whatever `long double` is on a given platform, which differs between targets. Constants combined with `ext` values should follow the project's `ext` type, so results do not depend on `long double`.

In incomplete_gamma_gl, the Gauss–Legendre nodes and weights are scaled into the interval by multiplying `static_cast<ext>(width) * gl50_nodes[i]` by `0.5L`. The same happens for the weights. That literal is a `long double`. If `ext` is a distinct type, or is built differently from `long double`, the expression depends on an implicit conversion, and possibly on the host's `long double` semantics inside a constexpr function. Writing `ext(0.5)` keeps the whole product in `ext`. The value 0.5 is exact in any binary format, so the numerical result should not change. I avoid a cast to double: it would be exact too, but it hides the intent.

The same pattern is probably all through the library. Other sites get `ext(...)`, or a `_x` literal suffix for hex constants like 0x1p-66. The node-by-node reference used in testing must match this loop exactly. A test should check that the quadrature values are bit-identical to before.